When a file listed in a fofn cannot be opened, the error only says "Unable to open: name", with no reason why. Users with relative names or an invisible editor byte order mark cannot see what went wrong. The message should give the system's reason and point out these two common traps.

Today CheckFilesReadable tests each path with std::ifstream and throws "Unable to open:" plus the excerpted path, prefixed with the list and line when a list name is given. An ifstream failure carries no errno, so I will open the path myself with ::open and keep the errno. That gives strerror text such as "No such file or directory" or "File name too long", which I append in parentheses. Then I add a hint. A leading UTF-8 BOM is part of the name but cannot be seen, so I name it. A relative name is resolved from the working folder. When the error is ENOENT and the list's own parent folder does hold that name, I say so and excerpt the folder.

I skip that check when there is no list name, the path is absolute, or the list has no parent folder. I leave the directory check as it is. The header comment needs to document all this. The tests should pin down the exact strerror suffixes, the 200-byte excerpt followed by "(File name too long)", the folder hint, and the BOM hint.